A table file whose header block is missing or broken, as a badly behaved transfer tool can leave it, is read today as though nothing were wrong. On save it is then written back with a header the handheld's tools cannot read. Examples are a file of bare records, a header missing its "#SYNCMODE" line, or header lines ended by a lone LF in a CRLF file. Such a file should still be read in full, but reading it should report an "Invalid file format" error that says what is wrong. It should never be overwritten.

Today `TableFile::read` skips every line that starts with '#' and every short line, wherever it appears. It never asks whether a proper header block opens the file. `write` rebuilds the header from whatever the previous content began with. The existing test `EmptyTableWritesItsHeaderOnly` shows the result: a file headed only by "#RECCNT" and "#FLDCNT" is written back with just those two lines and the field declarations, and no "#SYNCMODE". The handheld's tools need all three. So one bad transfer turns into a file we keep writing in a form they reject, and the user is never told.

I want one static check, `TableFile::headerFault(content)`. It returns an optional sentence naming the fault, or nothing when the header block is whole. Both read and write can use it, and so can the store's start-up and save paths. I could have made `updatedHeader` add the missing lines instead. That would hide the damage, and I would have to guess values such as the sync mode. Refusing to write, and saying why, is the honest choice. The "#FLDNUM:" lines are the exception: the rebuild already appends the missing ones, so short declarations do not count as a fault.

The rules are these. If the content does not start with '#', there is no header block. That covers an empty file, records only, and a leading empty line. After that I walk the lines from the top with `LineReader` while they start with '#'. Each of "#RECCNT:", "#SYNCMODE" and "#FLDCNT:" must appear somewhere in that run, in any order. Other '#' lines such as "#CASL" or "#NOTE" are fine. "#SYNCMODE" is matched without a colon, so a bare "#SYNCMODE" line passes. A header line that comes after the first record line is past the block's end and does not count, so it is reported as missing. A header line that still contains a '\n' means a lone LF ended it inside a file that otherwise uses CR. The reader probably picks its line ending from whether the file has CR at all, so a file with no CR at all and LF endings stays whole. A block whose last line "#FLDCNT: 1" has no line end is whole too.

When the header block has a fault, `read` still reads every record line, so the user sees the data. It then fails with number 321, "Invalid file format", and the fault sentence as details. `write` checks the existing content first. If the header block has a fault, it returns the same 321 failure and leaves the bytes untouched. The comments in the header file should say both things.

Other code has to follow. The store's load has to report this once per file, as a non-fatal failure that names the file. Its save has to refuse the file and explain why. `removeNearEmptyFiles` must not delete such a file even when it is short. A per-file check in the store is probably needed as well. All of these need a look alongside this change. Existing tests that rely on a header-less or partial header must get whole ones. That applies to `ReadingSkipsHeaderAndShortLinesAnywhere` and `EmptyTableWritesItsHeaderOnly`, which now expect "#SYNCMODE: MERGE" to survive the rebuild. A shared `wholeHeader` string helps here.

The tests should pin down a table of cases for `headerFault` with the exact sentences: short declarations, own lines mixed in, LF in a file without CR, empty file, records only, a leading empty line, a missing line, a line after the block's end, and LF in a file with CR. A file-level test should show that a header-less file is read with its record counted and fails with 321 and the right details. Writing it should fail with 321 and leave its bytes exactly as they were.